Two output-side behaviours of the engine have no tests guarding them. When a subtitle stream is added to an output without a named encoder, it should take the container's default subtitle codec and use up the pending subtitle language. A wrongly typed encoder, such as a video encoder named for subtitles, should fail with a clear message and still clear the pending name. A script that asks for the retired "libfaac" AAC encoder should get the built-in "aac" encoder and a single warning, not a failure. Both need pinning down before more refactoring.

The input-opening code is being reworked around owned handles, and the output path sits nearby in the same engine. I want its per-stream option handling fixed by tests before anything else moves. Two paths matter most. One is NewSubtitleStreamOption after OpenOutputFile. The other is audio encoder lookup when AudioCodecName names an encoder that is missing from the build. I still need to check how each one behaves today and whether the pending option fields are always reset, on the failure path as well as on success.

For subtitles, I open an .mkv output, set SubtitleLanguage, and add a subtitle stream. The last entry in OutputCodecs[0] should have type AVMEDIA_TYPE_SUBTITLE and the codec id of oformat->subtitle_codec, and SubtitleLanguage should be empty afterwards. Then I set SubtitleCodecName to "mpeg4", a real encoder of the wrong type. The call should throw FFMpegException with exactly "Invalid encoder type 'mpeg4'", and SubtitleCodecName should be nullptr after the throw. That last check matters: if the throw skips the reset, the stale name would affect the next stream. I compare against the format's own default codec instead of a hard-coded id, so the test does not depend on which muxer default the library ships.

For the AAC fallback, I set AudioCodecName to "libfaac", capture OnLog into a vector, and open an .m4a. The last codec should be AV_CODEC_ID_AAC. Exactly one log line should appear, at level 1, reading "Encoder 'libfaac' is not available, using 'aac' instead". Requiring exactly one line also catches duplicate or stray warnings. The names go in through lav::av_strdup because the engine probably frees them itself.